Turning pages of a large search result is slow. Every page turn rebuilds the earlier-pages and later-pages menus with one item for every page, even when no menu is opened. With thousands of pages each turn gets sluggish. Page turns should cost the same however many pages the result has. The menus must still list the right pages when opened.

Right now MakePageView fills EarlierPages (nearest first) and LaterPages (ascending) with a caption for every other page. LoadPage then adds a QAction with an icon for each one to menuPageA and menuPageB. So every page turn does work in proportion to the page count, although the user rarely opens these menus. I will take the two vectors out of TPageView. In their place goes a separate function that builds the items for one menu from the page, the page count and a direction, and returns none when there are fewer than two pages or the page is out of range. The form can then call it only when a menu is about to open, and fill each menu at most once per shown page. It also makes sense to draw the icon once instead of on every item.

The catch is timing. SearchComplete can replace FPageRanges without a new page being shown, but the open menus should still describe the page that is displayed. So when that happens I will keep the old ranges in the form's own state. The PageView tests should move over to the new function. They should check that a one-page result gives empty menus, that the earlier pages come nearest first, that the later pages come in ascending order with the right captions and tags, and that the end pages give an empty list in the other direction. The SplitLines scan could also use find instead of checking each character, since these results run to megabytes.